Several network tests each invent their own way to get a loopback port that nothing listens on: bind a throwaway listener, read its port, let it go. The copies differ and are easy to get subtly wrong. The "connection refused" tests should share one reliable way to aim at a closed port.

In the APNs sender's transferFailureIsLogged, I open a QTcpServer in a scope, listen on LocalHost, record serverPort(), and let the server be destroyed. Then I build the sandbox URL by hand as "http://127.0.0.1:" plus the port. The key-validation test has a near-identical closedPort() helper. The backend client test builds a QUrl and calls close() explicitly. The chat provider test does something else again: it closes the listeners of a FakeModelServer. These are four slightly different idioms for the same idea, and each leaks QTcpServer details into tests that only care about getting a refusal.

I am moving all of them to a shared test::ClosedPort helper whose url() I use directly. Here I set VELMO_APNS_SANDBOX_URL to closed.url().toString().toUtf8() and keep the object alive for the rest of the test. The probe-and-release approach probably stays inside the helper, so the small race where something rebinds the port is unchanged. That makes the helper worth a look. I also drop the QTcpServer include. The test still has to show that the send fails and is logged when the connection is refused.